Every box shown under the "Внимание" caption carries the yellow warning triangle. That includes plain notices such as "Файлы восстановлены" and Yes/No questions such as "Установка завершена. Запустить Counter-Strike?". A player reads each of these as a warning, even when nothing went wrong. Notices should show the information icon, questions should show the question icon, and errors should keep the error icon. This should hold the same way in the Win32 and Qt front ends. Tests should check the icon the real box displays, not only the flags passed to it.

Right now `showAttention` and `askAttention` both pass `Icon::Warning`. `app::Icon` only has None, Information, Warning and Error, so there is no way to express a question. On Win32, `messageBoxFlags` turns Warning into `MB_ICONWARNING`, so every "Внимание" box gets the triangle. The fix starts in the shared helpers. I'll add a Question value to the enum, send notices with Information and questions with Question, and leave `showError` on Error. Then `messageBoxFlags` needs a case that maps Question to `MB_ICONQUESTION`. The Qt side probably needs the same mapping to `QMessageBox::Question`, and I still need to check where QtUi converts the icon. Any other switch over `app::Icon` also needs a look, so none of them ends up missing the new value.

I could have made the helpers choose the flags themselves, per call, but that would bypass the Ui abstraction. Keeping the choice as an `app::Icon` means scripted test prompts can still see which kind of box was requested.

For tests, the existing flags table in `BoxFlagsFollowIconAndButtons` gets a Question/YesNo row expecting `MB_YESNO | MB_ICONQUESTION`. That alone only proves the mapping. It doesn't prove what a player sees, or that the helpers choose the right icon. So I also want a test that calls the real helpers on a real `Win32Ui`. It will use `drive::whenModal` to find the box by its caption and walk its children to the static control whose `SS_TYPEMASK` is `SS_ICON`. It reads that control's icon with `STM_GETICON` and compares it against `LoadIconW(nullptr, IDI_INFORMATION/IDI_QUESTION/IDI_ERROR)`. Comparing handles should work because the shared system icons come back as the same handle. The test has to press a button to dismiss each box. It uses `IDNO` when the box has one, so the question answers No and nothing gets launched; otherwise it uses `IDOK`. The cases are run as a table of `std::function` callbacks, which needs `<functional>`.

Two of the cases share the caption "Внимание", so the cases must run one after another, each with its own modal action. The test also has to assert that `drive::modalActionDone()` is true, because a box that never showed up would otherwise leave `shown` null and give a confusing failure. A matching Qt test should read `QMessageBox::icon()` from the active modal widget, expecting Information, Question and Critical.